When `asm` finds an error it reports only the first one, as `file:line: message`. It gives no column and does not say which token is wrong. Checks with no line, such as a name defined in both RAM and EEPROM, print just `file: message`. Fixing a source with several mistakes therefore takes one run per mistake.

`asm` should report every error, each as `file:line:column: message: token`, with useful context such as where a duplicate was first defined. `--max-errors` should cap the output. `--listing` should write a listing file in the radix chosen with `--radix`. The `run` command's one-line error report should stay unchanged.

Today `asmCommand` prints one line for a failed assembly. That line is the result's `message`, prefixed with the file and, when there is one, the 1-based line. The assembler's `AssemblyResult` holds a single `message` and `line`, so it stops at the first failure. A check like the duplicated RAM/EEPROM name has no line at all. So the CLI cannot name the offending token, cannot point at a column, and cannot show a second error.

The root cause is in the assembler, not the CLI. I want it to keep going after the first failure and gather a list of diagnostics. Each diagnostic carries a line, a 1-based column of the token, the token as written, the box message, and a `detail` string such as "Duplicated label: L (first at line 2)". The first error found must stay in `message`/`line`, so the GUI error box and the `run` path behave exactly as before. The obvious alternative is to re-run the assembly with failing lines blanked out. I reject it because every removed line shifts the addresses after it and produces bogus follow-on errors. Instead, a line that fails in the first pass keeps its slot as a failed code entry, so later addresses do not move. The encoders also need to report which field index failed, so that the column can be computed. Dual definitions need the source line of each RAM/EEPROM slot. With that, the duplicate name can point at its second definition (5:1) and cite the RAM one at line 2.

On the CLI side, each diagnostic prints as `file:line:column: detail`. For the multi-error sample, the expected order is by line and then column: 1:7, 3:1, 3:4, 4:7. Note that line 3 carries two errors, a duplicate label and an unknown word. `--max-errors` defaults to unlimited, and 0 also means unlimited. A positive N prints N diagnostics followed by `file: K more errors not shown (--max-errors N)`. The values -1, x and the empty string are usage errors. Standard output must stay empty on failure.

`assembleAndTransfer` should keep its existing report of only the first error: `file:3: Duplicated label`, with no column or detail. A test on that pins down that the multi-error work did not leak into the run path.

`--listing PATH` writes a file alongside the unchanged stdout listing. The file starts with a `Line  Addr  Word  Source` table, which keeps the source's original spacing, and a `Symbols` section follows it. Addresses and words use the radix prefix; the default form in the test is E-prefixed, such as `E000`. With `--radix dec`, the row reads `D1    D160` and the symbol `N` shows as a label at `D2`, defined at line 3, with one reference. If the path's directory doesn't exist, the command exits with bad input. `--listing` with no argument exits with a usage error. The GUI's problems list and hovers will probably draw on the same diagnostics and symbol data, so those need the same fields.

The tests should pin down the exact text for several cases: the single-error format with column and token, the no-line check that now names both definitions, all four errors in order, the truncation message and the bad `--max-errors` values, the unchanged `run` report, and the listing table in both radixes. The rename to `ErrorsNameFileLineAndColumn` reflects that the column is now part of the contract.